Today the global `world` object is one flat bag of fields. Run-long values such as level, score, shield count, end state, scroll factors and backdrop fade sit next to values that only matter for the current sector, such as aliens left, time bonus, take-off flag, scroll position, planet position and teleporter state. That makes it hard to see what survives a sector change and what gets reset. We want those two groups held apart inside `world`, with game-wide and sector-wide state clearly separated. The tests must follow, so the whole-game test, the replay hashing, the pause tests and the rescue tests keep checking the same behaviour.

At present the whole-game test reads many values straight off `world`: `world.level`, `world.ended`, `world.shieldCount`, `world.score`, `world.aliensLeft`, `world.timeBonus` and `world.takeOffDue`. It writes `world.ended = GameEnd::Quit` once the frame limit passes. Those names carry no sign of how long each value lives. The level and score last the whole run. The aliens left and the time bonus belong to the sector being played. A reader, or a reset routine, has to know which is which from memory.

The grouping is being split into two parts of `world`. One is `game`, for state kept across the run. The other is `sector`, for state that belongs to the current stretch of play. Going by the other tests, `game` gets level, score, shieldCount, ended, scrollFactor and backdropFade. `sector` gets aliensLeft, timeBonus, takeOffDue, scrollPos, sectorShown, teleportersOff, planetX and teleportShift. The objects that already have their own structure stay as they are: `world.bike`, `world.alien`, `world.flames`, `world.layerPos` and the lists. I could have marked the fields with comments or prefixes, or moved them to free globals. Nesting them as two members gives one place to reset sector state and keeps every access going through `world`, so the tests only gain one path segment.

In this test file the edits are mechanical, but I have to place each field in the right group. The frame-limit quit becomes `world.game.ended`. The level checks for 1 and 2 use `world.game.level`. The bail-out before play checks `world.game.ended`, `world.game.shieldCount < 0`, `world.bike.y == 402` and `world.sector.takeOffDue`. With the longer names that line grows too long, so I'll move its "not in play" comment onto its own line above it. The capture of `bonusAtTouch` and `scoreAtTouch` takes the time bonus from `sector` and the score from `game`. The hit counter compares `world.game.shieldCount` with the previous `shields`.

The final expectations must keep their exact values. Level is 2, shieldCount is -1 and hits is 8. The score is 500 + 10 * TruncateToInt(bonusAtTouch) + 9 * 100, and it must equal `Settings.personalBest` and `game.score`. The settings file check reads bytes 4 to 7 and compares them with `world.game.score`. None of these numbers change, because only the access path moves. If any of them shifted, that would mean a field had been given the wrong owner, or that a reset now clears something it used to keep.

Several other places depend on the same names. `HashWorld` feeds a golden replay. There the hashed values have to go into `h.Add` in the same order as before, only renamed, or every recorded hash breaks. The reshuffled line breaks in those calls are fine, but the order of arguments is what matters. The pause tests, the time-bonus pacing test and the rescue tests that set `world.sector.scrollPos` or `world.sector.aliensLeft` also need the new paths. The game code that defines `world` and resets it between sectors still needs a look. I have to confirm that sector fields are reset exactly where the old flat fields were and nowhere more.

The most useful test is the existing golden replay. If the frame-by-frame hashes still match, the regrouping changed no behaviour. This whole-game test adds a check of values across the level 1 to level 2 move: score, time bonus at touch and shields. It also checks the personal best written out at exit, which shows that `game.score` reaches the settings file.